When a Kepler-elements route is rebuilt, its file is read again, but the caller cannot tell which version of the file was read. So it cannot confirm that the file is still the version it configured or validated before trusting the element sets. Callers need that identity.

Today `parse_kepler_elements_text` clears the sets, resets the route and reads the file through `read_vke1_file`. That call now accepts an optional `FileIdentity*`, which it passes down to `read_key_value_text`. The parser does not forward one, so the version it actually read is lost. The route builder wants to compare what it read against the expected identity from the entry (`is_configured_version`) and against the route's target, center and method. A separate stat after parsing would not do, because the file could change between the two operations. The identity has to come from the same read.

I'll add a `FileIdentity* identity` parameter and pass it straight to `read_vke1_file`. A null pointer there means "not asked", so callers that don't care can pass null. The header declaration needs a look, probably to give it a null default, and every existing caller needs checking. The route-builder caller that uses it dereferences it, so it must pass a real object. A test should pin that a file rewritten under a different identity, or describing another body, is refused.